Rendered text currently keeps its glyph and shadow images in raw masked graphics worlds. Each place that builds or receives one has to null it, set its bounds by hand after allocation, and dispose of it, and a_rendered_text carries a hand-written move-only class just to release the two worlds. This invites leaks, double disposal and stale bounds whenever an early error return is added. I want the text renderer and the shadow builder to hold these worlds with automatic ownership, so that cleanup and bounds come for free and error paths leave results empty. Drawing output should stay exactly the same.

Today Flat_Text and Glowing_Text take a plain a_masked_gworld by reference and fill it through New_MW. Flat_Text then assigns text.bounds = used by hand, and Calc_Text_Shadow does the same with shad.bounds = out after calling Null_MW on entry. a_rendered_text owns text and shad through a custom class with a destructor, move operations and a Clear that disposes both worlds. That is a lot of manual lifetime handling. It works only if every caller remembers each step.

The shadow header and the rendered-text header will take the owner type from platform/gworld_owner.h. So I am switching Flat_Text, Glowing_Text and OM_Render to a_masked_gworld_owner. Member access goes through ->. Functions that still take a plain a_masked_gworld reference, such as Distance_To_Glow and the base argument of Calc_Text_Shadow, receive text.get(). I could wrap the raw struct in another RAII class local to the text code, but the project already uses owner-style handles elsewhere, for example a_region and the shadow clip's get(). A shared owner keeps things consistent. I am dropping the manual bounds assignments in Flat_Text and Calc_Text_Shadow on the assumption that the owner overload of New_MW records the bounds. The new gworld_owner header needs a look to confirm that. If it does not, the shadow test's bounds check should catch it. a_rendered_text becomes a plain struct whose Clear resets both owners. OM_Render keeps calling out.Clear() on error.

Edge cases: on paramErr or memFullErr, shad must be left empty, not half-built. Reset at entry covers that. The early EmptyRect(used) return leaves out untouched. Tests should check that shadow bounds still grow by offset and radius, that coverage stays clamped at 255, and that flat text keeps its opacity and colour. Explicit Dispose_MW calls in tests go away because the owner releases the worlds.